When a save is loaded, the running game's record of hints already shown is kept regardless of which game wrote the save. A save from another game then silently hides hints its player never saw. Hints should stay suppressed only when the save was written by the game now running; any other save should start with a fresh hint history.

The KRN game needs to recognise its own saves. After a successful save I want it to read back the file it just wrote and remember a digest of its contents, then compare that digest when loading. To do that it needs the exact file path the base game used. Right now `MvGame::SaveGame` and `MvGame::ReadSaveGame` each build that path inline as `MediaFolder()` plus a backslash plus the name. `MediaFolder` lives in an anonymous namespace, so a subclass cannot reproduce the path without copying that logic. I will lift the path building into a single protected-style member on `MvGame`, and have both methods and the KRN override call it. That way the three callers cannot drift apart. The header needs the new declaration. While doing this I guard against an empty name by appending an empty string rather than relying on `c_str()`.

The `Saves` directory creation stays in `SaveGame`. A save whose file cannot be read back gives a digest of 0, and that value is never recorded. Creating a new map also forgets both the hints and the known saves. Tests should pin down several cases. Saving and then loading within one game keeps the suppressed hints. Loading a save written by a different game clears them. After `CreateMap`, an earlier save no longer counts as this game's own.